The server-certificate table can be read one server at a time, by name, but there is no way to ask which servers it knows. A caller has to guess names. Listing the certificate servers matters so that callers can enumerate them from both the in-memory and the file-backed database.

DbSrvTal already wraps each DbSrvMem operation in the same pattern. It takes the recursive in-process mutex, holds a shared FileSemaphore while it calls load() to refresh from the file, and then delegates to DbSrvMem. getImportNumber is the closest model. Listing should follow it, so a reader in one process sees servers that another process added. The base class gets a default that yields nothing, so other database kinds need no change. DbSrvMem pushes the keys of its numbers map under its own lock. I also override the method in DbSrvTal, because otherwise it would list stale in-memory contents.

Non-certificate types return early, before the file lock is taken, and the memory layer ignores them too. Names are appended to the vector, not assigned, so a caller passing a non-empty vector keeps its entries. A test should write servers through one table instance and list them through another on the same file. It should also check that another type leaves the vector untouched.